vorna-cli only accepts options before the command. Writing "vorna-cli factory --model DK16" or "vorna-cli pull scene.scn --mixer HOST" fails, because everything after the command is taken as the command's arguments. Options should work before or after the command. A "--" should make every later word an argument.

Negative values for set, such as "set /ch/01/mix/fader -10", must still work. There is also no way to ask which version is installed, so "--version"/"-V" should print a single "vorna-cli <version>" line.

The help text should describe all of this. It should also describe the new reporting of lines that cannot be applied, given as FILE:LINE, and the exit status.

Today parseCliOptions walks argv from index 1. It handles --help/-h and --quiet/-q, and reads a value after any other dash word. It stops at the first word that is shorter than two characters, does not start with '-', or is exactly "-". That word becomes o.command, and every later word is pushed into o.arguments unexamined. So an option written after the command never reaches the option code. It lands among the arguments and either breaks the argument count check or is passed to the command as data. There is no version handling at all.

I want one loop that sorts every word as it comes. A word is an option if it is at least two characters long and starts with '-'. The first non-option word becomes the command, and later ones are arguments. The awkward case is set: its values are node text, and "-10" or "-oo" are ordinary values there. Once the command is known to be "set", a dash word only counts as an option if it is one of the known option names. Before the command, or for any other command, a dash word is always treated as an option, so a typo like "--modle" still gets "unknown option". I keep the names in a small isKnownOption helper so the set exception and the unknown-option error use the same list. A lone "-" stays a non-option because of the length test, so "pull -" still means stdout. A "--" switches off option parsing: if no command has been seen, the next word becomes the command, and the rest become arguments.

An alternative would be to keep the old first-non-option split and then scan the arguments for options afterwards. That would duplicate the value handling and make the set exception harder to express, so a single pass is cleaner. Since unknown options are now rejected before the value is read, the final branch after --mixer and --timeout can only be --model, so I fold the model check into it.

Edge cases I need to think through:
- --help and --version return true as soon as they are met, wherever they stand. So "nodes --version" prints the version. But an unknown option earlier on the line still fails first.
- A known option name after set, such as "-q", is taken as an option. Someone who needs that literal value can put it after "--".
- A missing value after a trailing option still reports "missing value after …".
- With no command at all, the error stays "no command given".

Other changes go with this. The header's signature gains a bool& version and a cliVersion declaration, and main must print cliVersion and exit 0. The version text is built from a VORNA_CLI_VERSION macro, so the build probably needs to define it, which I still need to check. The usage text should list --help and --version, explain option placement and "--", and match the new behaviour elsewhere:
- text and offline scene load now report each line they cannot apply as FILE:LINE and exit 1.
- push and online scene load send nothing when a file has such a line.
- get prints a group's own line and reads the type first for /fx/N/par.

Tests should pin down a few things:
- "factory --model DK16", with -q and --timeout mixed in, produces the same output as "--model DK16 factory".
- "--version" prints one line that starts with "vorna-cli " followed by a digit.
- "nodes --version" matches it.
- set still accepts "-10" as a value.
- "--" turns later dash words into arguments.
- An unknown option after a non-set command is still an error.